In strict mode, the old place of an unlocked handle's small block stays readable after the block moves at a host call. A plug-in that reads through a kept address gets 0xDD bytes without any report. Only writes are caught, and only as a bare count ("N write(s)"), with no word on which handle or where in it. We want a read through a stale address to fault at once, as a write already does. Each stale write that is still detected should be reported on its own, naming the handle and the offset of the first byte written.

Right now moveCheaply copies a pooled block to a new slot, fills the old place with kFreedByte, and quarantines it as poisoned. Later, takeStaleWrites walks the unchecked quarantine entries, and evictOldest checks each entry as it leaves. Each one asks poisonIntact, which memcmps in kRemapMove chunks. Every broken entry bumps a size_t counter, and the callers turn that counter into a fault. Reads go unnoticed, and the count carries nothing that describeOldPlace could use.

I'll make moveCheaply mprotect the old mapping to PROT_NONE, leaving out the last page, which presumably stays as the guard. That way reads fault as well as writes. When mprotect fails, probably because there are too many mappings, I fall back to the 0xDD fill and quarantine with poisoned set. A closed place is quarantined unpoisoned, so the stale-write scan skips it. The counter becomes a vector of OldPlace. firstStaleByte keeps the fast chunk memcmp and scans byte by byte only inside a mismatching chunk, returning the offset from q.data or -1. noteStaleWrite records the place and then re-poisons it. Without that, an entry already reported by takeStaleWrites would be reported again at eviction. Both callers in the emulator switch to one fault per OldPlace through describeOldPlace.

Tests should check three things. A read through a kept address after a host call faults. A write in the fallback path is reported with the right handle and first offset. The same write is not reported twice, once at the host call and again at eviction. The eviction code that decides whether a slot returns to the pool also needs a look, since a closed slot is now PROT_NONE and not poisoned.